The asset loader accepts effect files up to 64 KiB, but the effect parser allows less. A file between the two limits passes the size check and then fails later. Effect files should be held to the parser's real limit, and the error should report 32 KiB.

Right now the `kKindLimits` table sets the "effect" limit to a fixed `size_t{64} << 10`. The asset-folder test pads RGBSplit.fx with `64 << 10` spaces and expects "larger than 64 KiB". The parser in platform/fx_parser.h probably has its own, smaller cap, so the two numbers have drifted apart. I could change the literal to `32 << 10`, but they would drift again. Instead, the table entry should point at the parser's limit, `Fx::kMaxFileBytes`, so there is one source for the number. Both the limits file and the test need to include fx_parser.h.

The test should build the oversized file from the same constant. `LevelEffect("0.5")` plus `Fx::kMaxFileBytes` spaces is always strictly over the limit, whatever the comparison is, so the test does not depend on the exact boundary. The expected text becomes "larger than 32 KiB". That only holds if the constant is 32 KiB and the message formatter prints it in whole KiB, so I should check both. The test still confirms that the loader reports the oversize file and falls back to the built-in effect.